Clicking the Export toolbar button itself, not just its arrow, should open the export menu directly below the button, where the arrow would open it. Today this lives in an untested inline handler, so it could break unnoticed. It needs a clear home and a test.

In the constructor, the button's `clicked` signal goes to a lambda that captures `this` and `exportMenu`, uses the menu as its context object, and calls `exportMenu->exec` at `exportButton->mapToGlobal(QPoint(0, exportButton->height()))`. It probably works, but it is anonymous, tied to the menu's lifetime instead of the window's, and reads the button through the captured `this`. I want a private slot on `MainWindow`, declared in the header with a comment, connected with `this` as the receiver. The slot asks the button for `menu()` and does not hold its own pointer, so it always opens whatever menu the button carries. The position stays the same: the bottom-left corner of the button, mapped to global coordinates.

The test has to cope with `exec` running its own event loop. A repeating timer watches for the menu to become visible, records `menu->pos()`, and sends Escape. A single-shot timer closes the menu anyway as a fallback so the test cannot hang. After the click, the test should check that the position equals the button's mapped bottom-left corner, that the menu holds the text, binary and trace header actions in that order, and that the menu is closed again.